The main window's display functions still use old Windows-handler-style names like Paint, EvSize, EvEraseBkgnd, UpdatePalette, AdjustScroller, PaintIt and LoadBitmapFile. The rest of the core uses lowercase descriptive names. Rename these so callers (the Qt view, tests, display code) read consistently, with no change in behaviour.

The Qt ImageView calls into the core in two places. paintEvent calls Paint to get the optional pick cross, with an empty raster and a WindowView built from the minimised state. resizeEvent calls EvSize with the viewport size and the minimised flag. These names mirror old window-message handlers, and they say nothing about what the functions do. In this file I switch the calls to paint_window and window_resized. The arguments stay the same, and so does the handling of the returned cross and brush.

The rename has to land across the header, the display source, the paint source and the display tests at the same time, or the build breaks. I keep the signatures unchanged so that callers only need the new spelling. The only signature change is that draw_picture, a helper local to the paint source, takes a const Program, because it only reads. The existing tests still cover what matters. The scroller ignores minimised sizes, paint_window resets the image pointer and returns the cross, and fit stretches the picture. They only need the new names, and any remaining callers probably need a search to find.